Dynamic vertex buffers that are used as rings (append with NOOVERWRITE, then start over with DISCARD) get a brand new GL store on every discarding lock, and that lock uploads the whole buffer at Unlock, not just the part written. Text drawing is moving towards one buffer and one draw per string or per batch, so this churn will land on every frame. A buffer should keep one store for its whole life. Every draw must still show what the buffer held when that draw was issued. Tests should be able to check both properties.

Today `BufferImpl::Create` makes the store with `glNamedBufferData`, choosing `GL_DYNAMIC_DRAW` or `GL_STATIC_DRAW` from `D3DUSAGE_DYNAMIC`. In `LockRange`, a `D3DLOCK_DISCARD` lock calls `glNamedBufferData(buffer_, size_, nullptr, GL_DYNAMIC_DRAW)` again, which orphans the store and allocates a fresh one. It also forces `lockOffset_`/`lockSize_` to cover the whole buffer, so Unlock re-uploads all of it from `cpu_`. For a ring of small appends followed by a discard, each wrap pays for a full reallocation plus a full upload, even when only four vertices were written.

I want to create the store once with `glNamedBufferStorage` and `GL_DYNAMIC_STORAGE_BIT`, seeded from `cpu_`. That store is immutable, so nothing can accidentally reallocate it later, and the dynamic-storage bit keeps `glNamedBufferSubData` legal for Unlock. A discarding lock then only calls `glInvalidateBufferData`. That tells the driver the old contents are dead, so it can rename internally while queued draws still read the old data, without our code allocating anything. The lock range becomes the range the caller asked for, on every path, so only that range goes up at Unlock.

I considered keeping the orphaning call and only narrowing the upload. That still allocates on every wrap, and the store handle's contents would change size semantics under us. Persistent mapping with fences would avoid driver renaming entirely, but it is far more machinery than the D3D9 lock model needs here.

The edge case is a discard lock at a non-zero offset, or a partial discard. After invalidation the GL contents outside the written range are undefined, while `cpu_` still holds the old bytes. D3D9 gives no guarantee about discarded contents either, so a draw reading outside what was rewritten gets undefined data in both APIs, which is acceptable. The other thing to get right is ordering. The first draw must still see red after a later discard overwrites offset 0 with green, so the invalidate-then-subdata sequence has to leave already-issued draws intact. That is exactly what the test must pin.

To observe this from tests I need two hooks through the internal header: `GlimmerBufferStoreAllocations`, backed by a `storeAllocations_` counter bumped in `Create`, and `GlimmerDrawCalls`, backed by a `drawCalls_` counter on `Device`. The accessor for the draw counter is simple. The increments belong in `DrawPrimitive`, `DrawIndexedPrimitive` and their UP forms, and I still need to check each of those paths to be sure none is missed. The text-font and app tests will use the draw counter to assert one draw per string and per font.

The resource test builds a dynamic, write-only buffer of eight vertices and asserts one allocation right after creation. It then does a DISCARD write of a red left half and draws it, a NOOVERWRITE append of a blue right half at vertex 4 and draws that, and another DISCARD that writes a green corner at vertex 0 and draws it. It checks that exactly three draws were counted. It reads back red at (20,40), blue at (50,40) and green at (4,4), the red proving the first draw kept its data. Finally it asserts the allocation count is still one, and it unbinds the stream before releasing.